The headless autoplay mode always runs in whatever language the program starts with, and there is no way to choose one from the command line. The game is gaining translations, and autoplay runs, reports and messages should be able to come out in a chosen language such as `--sprache de|en`. The language should otherwise follow the system. An unknown language should be rejected with an error. Autoplay should also be recognised wherever `--autoplay` appears among the arguments, not only in the first position or after `--bericht X`, so that it combines freely with options like `--sprache`.

Right now AutoplayFallsVerlangt looks only at argv[1] for "--autoplay". The one exception is a "--bericht X --autoplay" prefix. So "--sprache en --autoplay" would fall through to the Qt path. AutoplayAusfuehren works out the program folder itself, by reading /proc/self/exe and falling back to argv[0]. It then calls PfadeSetzen and never touches language. AutoplayArgumente has a fixed set of value-taking switches, and an unknown switch such as --sprache would be rejected as an error.

The language has to be settled before the first translated text is produced. So in AutoplayAusfuehren, the paths come first, because the catalogue folder Pfade.Sprachen is derived in PfadeSetzen. After that I pick the language: an explicit `--sprache` value taken early from argc/argv through VerlangteSprache, otherwise SpracheAusUmgebung. This happens before AutoplayAngaben and argument parsing, so even parse errors come out localised. There are no QSettings here, so unlike the GUI path there is no "stored choice" step. Autoplay falls back straight to the system language. I move the exe-path logic into ProgrammOrdnerAusSystem in the paths module. The GUI main now needs the same thing before Qt starts, and one copy is better than two. I keep the argv0 null handling.

In AutoplayArgumente, --sprache joins the mitWert list so that its value is consumed. The branch only validates with SpracheBekannt against Pfade.Sprachen and fills in the error message. It sets nothing in the options, because the language is already active by then. Detection becomes a scan of every argument for "--autoplay". One edge case: a value equal to "--autoplay", for example after --save, would also trigger autoplay. I accept that, since it is implausible.

Tests should pin down a few things. "--sprache en --autoplay" enters autoplay and produces English text. "--autoplay --sprache xx" fails with the SpracheBekannt message. "--sprache" without a value is reported as incomplete. Without --sprache, the environment decides. The old "--bericht X --autoplay" form must still work.